The save-before-leaving check hands back a bare bool. At call sites like folder rename and delete, it is hard to tell whether true means "go on" or "stop". Each guard should say plainly which outcome it acts on, so readers and future editors can't invert the meaning by mistake.

Right now RenameFolder1Click and DeleteFolder1Click bail out on `!CheckSaveBeforeLeaving()` inside a long chain of OR'd guards. The negation is where confusion comes from: a bool answer doesn't say whether true means "proceed" or "the user cancelled". Other callers repeat the same pattern. These include the batch wizard entry, the folder file commands, next/previous image, the recent-folder opener and the slide show callback. I'm giving the check a two-valued result, LeaveDecision with GoOn and Abandon, instead of a differently named bool. The enum forces every caller to spell out the branch it means, and the compiler flags any call site I miss.

In these two handlers I compare against LeaveDecision::Abandon, which keeps the early-return logic exactly as it is. Short-circuit order stays the same too, so the save prompt still comes before the root-folder test. The host interface and the test fakes have to return the enum. The fakes already map their saveAnswer and abandonSave flags onto it. Tests should pin down two things: abandoning leaves rename and delete untouched, and going on still reaches view->RenameFolder() and view->DeleteFolder().